When the private temporary file cannot be made, the caller only gets an empty name back, so the teacher sees a failure with no hint of what to mend. Every refusal should name its cause and say whether it is the temporary folder or the temporary file: a link, a second name, a pipe or folder where the file belongs, another user's file or folder, or a plain file where the folder belongs. Separately, a teacher who opened their own temporary folder to others by hand now finds Save as HTML failing until they fix it themselves. That folder should simply be closed again and used.

Today `makeprivatetempfile()` takes no arguments and returns "" for everything it rejects. That includes the case where the folder is the user's own but someone set it to 0777. The test covers each refusal only by checking the empty return and that the victim file still holds its text. The outcome is correct, but the reason is lost at the only point that knows it. Callers can show the user nothing better than a generic failure, and a teacher who set a mode by hand has no way to tell which path is at fault.

I will give the function an optional `FileFailure*` out-parameter. That is the same pair of code and description that `writefileatomic` already returns, so callers can put "File Error: " in front of the description exactly as they do for other file failures. The e-mail path in the word processor is meant to show messages like "File Error: The temporary file … is a link". Keeping the parameter optional means the existing no-argument calls, including the ones in this test, stay valid. I prefer this to a second checking function, because that would stat the same paths twice and the answer could change between the two calls.

The descriptions have to separate the folder from the file, so each one starts with "The temporary file " or "The temporary folder " followed by the full path. The causes are: "is a link", "has a second name", "is not a plain file" for a pipe or a directory in the file's place, and "belongs to another user". For the folder they are "belongs to another user", "is a link, not a folder of your own", and a new case, "is not a folder", for when a plain file sits where the folder should be. Every refusal sets a nonzero code, and a success leaves the code at 0 even when the same struct is reused, so the success path has to clear it.

The folder that is open to others is no longer a refusal. If the folder is really the user's own, meaning a real directory rather than a link, owned by the effective user, then tightening it to 0700 puts things back the way they should be. Refusing it only makes the teacher repair it manually. A folder owned by someone else, or one reached through a link, is still refused, because changing its mode would affect something that is not the user's. The mode should be fixed only after the ownership and type checks have passed. If that chmod fails, it should become an error with its own description rather than go unnoticed.

The refusal test becomes a table where each case carries its expected description. Each case checks the exact text, a nonzero code, that the victim is untouched, and, once the case is undone, the same path again with code 0. Cases that need root are still skipped when not running as root. A separate test opens a report preview and saves it as HTML with the folder first set to 0755, 0777, 0701 and 0770. For each mode it checks one save dialog, that the folder is back to 0700, that the output contains "Student001", that the folder is left empty afterwards, and that no message box appeared at any point.

I still need to check every caller of `makeprivatetempfile`, namely HTML export and mail, and make sure each one passes the failure through to the user instead of a fixed message. I also need to look at the wording of the existing "File Error: " notes so the new text reads the same way as the rest.